When standard input is left open but nothing is typed, a program that never reads input, such as a pure computation, should still run until it hits its instruction limit, under every input pacing mode. Today that does not reliably happen. Silent input should hold up only a program that is actually waiting to read.

The runner has several input pacing modes: type-ahead, line-per-read, and an idle-cycles mode. The tests next to this one cover input that cannot be read ending the run, and the bounded read-ahead of 64 KiB on a 10 MB file. Nothing pins down what happens when the input stays open and silent while the program never asks for it. The risk is that some pacing path blocks on, or waits for, the next input chunk unconditionally. A computation like count_up would then stall instead of running to its limit. The fix probably belongs in the runner's input pump. It should fetch or wait for host input only when the emulated program is blocked on a read, not ahead of time on every cycle budget. The idle-cycles variant is the most suspect, since idling suggests waiting.

Beyond that fix, I want a regression test that loops over all three pacing flags. Each run uses TLiveRun with a live, never-written stdin, a 3000000-instruction cap, and the count_up program. It expects exit code 3, which I take to be the runner's code for hitting the instruction limit. SCOPED_TRACE names the failing mode. The test proves only that a non-reading program is never held up. It does not check that a reader still blocks.